The benchmark that records every planet's state into SQLite spells out all the planet_states columns by hand, repeating the column list the history store also writes. If a column is added or reordered, the benchmark can silently bind values in the wrong order and measure something other than what the real store writes. The column order should be defined once and shared.

Right now BM_record_all binds each row through two local lambdas, num and text. It binds planet, turn, reported, turn minus o.age, the owner and starbase texts, the five counts, the three mineral triples, and then grav, temp, rad and source. HistoryStore::writeState repeats the same sequence with its own put lambda. Each copy has to stay in step with kStateColumns by hand, and they already differ in small ways: the benchmark passes s.reported as is, while the store maps it to 1 or 0. Since the schema header is moving to a single putStateColumns that gives every column after planet and turn in kStateColumns order, I can have the benchmark use it. It keeps binding planet and turn itself, and turn - o.age becomes the reportedTurn argument.

The callback gets either int64_t or std::string_view. I pick between the two with if constexpr on std::is_same_v of the decayed argument type. That needs the type_traits and string_view includes. Text stays bound with SQLITE_STATIC. That looks fine because the views point into s, which lives through sqlite3_step, but it deserves a check. Running the benchmark should still write a full row for every planet, and the number of columns after planet and turn should match kStateColumnCount.